When a query calls a function that no registry knows, for example in a SELECT list or GROUP BY of an aggregate query, the analyzer does not report it the way Spark does. Spark fails with UNRESOLVED_ROUTINE, naming the routine and the search path, before it checks any grouping rule. We should produce that same error so that results and error messages match Spark.

The file already has recursive walkers such as containsAggregate and containsWindow that visit an Expr tree through its children. What is missing is a check that fails on a Function node whose lowercased name (lname) is in none of the three registries: isScalarFunction, isAggregateFunction and isWindowFunction. In an aggregate query, analyzeAggregate goes straight into the grouping rules. So an unknown call probably comes out as some other error, or later, instead of as Spark's UNRESOLVED_ROUTINE. I'll add requireKnownFunctions, a walker in the same style that throws AnalysisException with Spark's exact text. That text is the name as written, in backticks, followed by the search path `system`.`builtin`, `system`.`session`, `spark_catalog`.`default`. I also need to declare it in the header.

analyzeAggregate has to call it on every grouping and every aggregate before the Scope is built. That way the unknown function is reported ahead of any grouping error, as Spark does. The error message uses e.name and not the lowercased name, so the user's spelling is kept. Children can be null, so the walker skips them. Tests should check the exact message for an unknown call nested inside another expression, and that it beats a grouping violation in the same query.